Scoped option names such as APT::Install-Recommends or APT::AutoRemove::RecommendsImportant begin in capitals, so their case is taken for a word in capitals. They should instead be written exactly as typed, like other tokens kept verbatim, so that configuration names are not altered.

In FinishToken, each token gets a decoration byte. Its remainder modulo 3 holds the case class (capitalised, all capitals and so on), and the rest holds the quote state. The verbatim flag in Loop.TokenVerbatim[k] already affects the case part, but only in the block above. The case class, though, still comes from the token's first letters. So a verbatim token such as "APT::Install-Recommends" can end up classed as all capitals, and then it is written out in that case rather than as typed. The single-letter check that follows also compares against a neighbour being all capitals, so the wrong class can spread.

My fix is narrow. Once the quote part is settled, if the token is verbatim, I clear the case component by subtracting decoration % 3. The quote state stays as it is, and the case class becomes zero, which I take to mean "as typed". I prefer this to teaching the case detector about "::" because verbatim is already the decision that the token must not change. A test should pass names made of several scoped parts, both hyphenated and camel-cased, through the text pipeline and check they come out untouched.